Two files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying after signals. The copies can drift apart as either is maintained. One shared helper should serve both with identical behaviour.

In this file, t_fileWrite::WriteReplacing writes each part to the side file through a file-local WriteAll(int, const unsigned char*, size_t). That loop calls ::write, retries when it gets EINTR, fails on any other negative return or on zero, and otherwise advances by the bytes written. CopyRegularFile in the other file has the same loop taking const char*. The only difference is the pointer type. So I am replacing both with one ZVWriteAll(int fd, const void* data, size_t size), declared in the shared header next to ZVCopyFile. Taking void* lets both callers pass their buffers without casts.

The body keeps exactly the same rules, including treating a zero return as failure so the loop cannot spin. That header now also needs <cstddef> for size_t. I still need to check that this file includes that header. Behaviour is unchanged, so the existing write and copy tests should still pass. No new test is needed beyond that.